Editing an existing user object, for example moving it, has no id-file path that handles a collision. If the object's new position is already held by another object of the same type, the edit simply fails. Edits should resolve such collisions the way adding an object already does, and the caller should end up with the position actually stored.

AddIdRecord already handles position collisions. When the ISAM add returns KeyExists, it raises record.longitude by 1 and tries again, up to MaxAddAttempts times. Any other status goes through CheckRecordStatus. If every attempt fails, it reports the failure through ReportRecordFailure and returns KeyExists. A rewrite of the current record in IdFile can hit the same key clash, because the position is part of the key. I want rewrites to behave the same way. So I am adding RewriteIdRecord, which loops over UserIsam.rewriteRecord with the same bump-and-retry rule. It uses the "rewrite" label in its reports, and the record ends up holding the position it was stored with.

Calling rewriteRecord directly at each call site would repeat that logic, and each caller would handle collisions differently. Reusing AddIdRecord doesn't fit, because it adds a new record instead of replacing the current one. The caller has to read the object first so that it is the current record. A test should pin down three cases. A clashing position ends up at longitude plus one. A clean rewrite leaves the record unchanged. A clash that persists past the attempt limit returns KeyExists with a single report.